Exporting to Excel quietly truncates long texts: every text becomes a cell cut to the worksheet limit, so the user never learns that data was lost. The cut can also split a surrogate pair and leave half a character. Numbers read from a workbook lose digits beyond what a spreadsheet shows. The export should say how many texts were cut, cut only on whole characters, and keep a number's stored digits.

Right now XlsxCell::fromText calls value.left(MaxTextLength). That silently discards the tail, can leave a lone high surrogate, and reports nothing back. The export path in CAutoExcel::cellOf goes through fromText too, so once the cell reaches a writer it is impossible to tell whether the text was shortened. I want to keep one cutting rule and make it visible. fitText takes the text, drops a trailing high surrogate if the cut would fall inside a pair, and can report through an optional flag that it cut. fromText stays as the convenience that cuts. A new fromWholeText keeps the text whole, so the file writers can call fitText themselves and count the cuts for the user's message. I choose this over a counter inside the cell or a global, because a cell is a plain value type.

For numbers, a cell read from a file keeps its stored text, and storedText returns that text. For every other kind it returns displayText, so Find keeps comparing against what a spreadsheet shows. Tests should cover a 40,000-character text being cut to MaxTextLength with the count in the message, an empty text still being a text cell, and streamed text keeping control characters, "_x0041_" and CJK characters as they are.